When a database fails to open, the fault it raises says too little. A missing file, a folder or a pipe where the database should be, an empty file opened read-only, a `-wal` that cannot be read without its `-shm` on a CD, a journal that a reader cannot undo: all come out as a bare database error, and some carry only SQLite's text. Callers and tests cannot tell these apart. Every failed open should name the file and carry a distinct cause as the fault's system error, whether it is opened for reading or for writing.

Today `SqliteHandle::open` rejects anything that `QFileInfo::isFile()` does not accept with "Could not find file", so a folder or a device looks like a missing file. An empty file opened read-only gets "Unrecognized database format" with no cause code. When `sqlite3_open_v2` or the `sqlite3_db_config` calls after it fail, only `errorText()` is thrown. The header comment mentions one cause, the unreadable `-wal`, and even that case gets nothing more than a message.

I want a static `fileCause(nativePath)` that returns `DatabaseCause::kMissing`, `EISDIR`, `DiskWrite::kNoRegularFile` or 0. A link is judged by what it leads to. `open` turns that value into a message and a system error. For failures after the file check, a private `openingFault(nativePath)` builds the `RuntimeError` before the handle closes, while the engine's message and any refusal recorded by `ReadOnlyMediumVfs` are still there to read. I clear that refusal just before opening, so a stale one from an earlier open is not reused. Because the private `openingFault` returns a `RuntimeError`, the header needs `RuntimeError.h`.

The file can change between the check and SQLite's own open, for example swapped for a pipe. Tests cannot arrange that timing from outside, so a test-only `setOpeningHook` runs with the path after the checks and before `sqlite3_open_v2`. Tests should cover each broken layout on the CD, a folder, a missing file, an empty file and an unfinished journal opened read-only, and a pipe, with a watchdog so an open blocked on the pipe cannot hang the run. Each must have the expected `systemError()`.